When the start-up dialog is set to open the monthly calendar or the equation-of-time graph, the program currently shows only a "not available" notice. The tool dialogs' buttons for the equation-of-time graph and the sky chart do the same. The real windows should open instead. After such a window is closed, the start-up loop should carry on as before, and the main dialog should come back when it is asked for.

Right now runstartuploop handles appMode 4 by calling shownotavailable, which only shows a notice. It handles the calendar branch the same way, after first setting currentyear and reportpage from localnow. I want both branches to build the real window, give it its initial geometry through initialwindowgeometry, and block in runwindow until the user closes it. For the calendar I also set tablesStale to 1, so the month tables are rebuilt for the year just chosen, and I set a title in the current language. The graph gets localnow().year. One catch: once these windows are real, closing the last one would make Qt quit the application. The main dialog comes and goes inside the loop, so I turn off quitOnLastWindowClosed at the start and let the do/while on appMode == 1 decide when the program ends.

The tool dialogs need the same treatment. There the window is parented to the dialog so the dialog's modality does not block it. The graph's year is taken from the dialog and written back to it, and the dialog recalculates after the sky chart closes. Tests should start the loop with each mode under a fixed QUENDAL_NOW. They should check that the window appears, that closing it neither ends the process early nor skips the loop, and that the main dialog returns when mode 1 is kept.